The battle engine keeps a skill's current charge in two places: a signed charge array and the unsigned skill value array. They can drift apart, and every copy to and from the game state has to clamp negative charges. We want one unsigned per-skill charge in the engine, used by the panel, saves, quests and tests alike.

Today BattleEngine has both skillValues (uint32_t) and skillCharges (int32_t, commented as the current charge, with skill 0's being the escapes left). The region and home load copies cast state.skillCharges to signed. The copy-back paths and the home panel's charge lambda clamp negatives with NotBelowZero or a ternary. The gift-skill and fill-charge code write only the signed array. Because the game state already stores charges as uint32_t, keeping them in skillValues removes the casts and clamps and leaves one source of truth. Keeping the signed array and dropping skillValues would instead leave the clamping in every consumer.

I need to check that no engine code still decrements a charge below zero, since unsigned values would wrap instead of going negative. The escape charge hitting zero is the case to watch. Every reader and writer changes: seeding, region and home loads, copy-backs, GiveGiftSkill, FillCharge, the home base shield reset, the panel draw, and the tests. In the quest test, completing quest 3 should raise Engine().skillValues[4] by 10.